The screenshot tooling can only picture the store once it has settled, so there is no way to capture an app's install while its download is still in progress. I want a screenshot option that shows a chosen app mid-download, so the progress display can be seen and reviewed.

Today the screenshot path waits only on StoreRoot::isSettled(), which is true once the catalog load and checking are done. Nothing starts an install, and a local test site serves archives at full speed, so a download would finish before a frame is taken. To picture one mid-flight, the wait condition needs a way to kick off the install for a given product ID and then report when enough has arrived. I'll add a method on StoreRoot that looks the ID up in m_model->jobs(). If no job exists, it finds the CatalogApp in m_model->apps(), calls install on it and returns false. Once a job exists, it returns true when progress.fraction() is at least a third. That keeps the bar visibly partway.

The method has a side effect, but starting the install lazily inside the wait predicate is simpler than a separate hook. Repeated polling is harmless, because the job exists after the first call. The predicate only calls it after isSettled() passes, so the catalog is probably loaded by then. If the ID isn't in the catalog, it keeps returning false, and the capture presumably never happens. That deserves a look.

Elsewhere, WindowShot gains a "--downloading ID" option, and StaticSite gains an archive rate that paces files under archives/ in tenth-of-a-second pieces with Content-Length sent up front, so progress is measurable. A test should pin down that the install starts once and the predicate flips only after the fraction reaches one third.